The run-mode dialog offers only two choices: stand-alone, with the database in the program's Data folder, or network, with a database file in a shared folder. Sites with many workstations want the data on a PostgreSQL database server instead. The dialog should gain a third "server" mode. In it the user enters the host, port, database name and login, can test the connection before accepting, and has the choice stored so that the program reconnects to that server. Mistakes such as a missing host or database should be reported, and the relevant field should get focus.

Today TRunModeFrm builds a group box with two checkboxes, chbSingle and chbNetwork, that act as a radio pair through ApplyMode. Mode 2 enables the directory edit and its browse button and fills in FSettings.DBFileNetPath(). Any other mode clears them. btnOkClick hands the network flag, the directory and the no-display flag to StoreRunMode, and on an ESystemError it puts focus on the empty directory field before showing the exception. Nothing in the dialog can describe a server, so a PostgreSQL target can only be reached by editing settings by hand.

I'll add a third checkbox, chbServer, under the network row, with a short explanatory label. Below it goes a QFormLayout holding host, port, database, user and a password field that hides its input. The port is a QSpinBox limited to 1 to 65535, so the user cannot type letters. A "测试连接" button sits next to a word-wrapping result label. I'm keeping the existing checkbox pattern instead of switching to QRadioButton so that ApplyMode stays the single place that decides which widgets are active. Clicking chbServer calls ApplyMode(3), guarded by FApplying exactly as the other two are. ApplyMode then computes server as mode == 3 and checks single only when neither network nor server is chosen. It enables all six server widgets together and fills host, database and user from FSettings.Server() when in server mode, otherwise blanks them. The port is always set from the stored value, which defaults to 5432 on the settings side. The password field and the test result are always cleared. The password is never read back from the settings into the dialog.

A small Mode() accessor returns 3, 2 or 1 from the checkboxes. ServerFromFields() packs the fields into a TServerConnection. Both the test button and OK use it, so they cannot drift apart. The test handler just shows whatever text TestServerConnection returns. I need to check that function in ServerConnection.h: it should report failures as a message and not throw, because the handler has no try/catch.

In btnOkClick, mode 3 goes to StoreServerRunMode, and the other modes go to StoreRunMode unchanged. StoreServerRunMode checks the host first, then the database, then the port range, throwing ESystemError for each. For focus after an error, I move to the host when it is empty and otherwise to the database. A bad port can't really happen because of the spin box, so landing on the database field in that case is acceptable. The existing network focus line stays, and because it tests chbNetwork it does not fire in server mode.

Elsewhere, the settings need Server/SetServer and the stored run mode 3. The reopen path in the main form should go through ApplyConnectionSettings so that the password file reaches the connection parameters. TCompanyDM stops taking the password from settings and leaves it to the client's password file. The CLI gains init-database --server so an empty server database can be prepared.

Tests should cover several things. ApplyMode(3) checks only chbServer, enables the server fields, disables the directory, and loads host, database and user while leaving the password empty. Switching back to mode 1 clears and disables the server fields. OK with an empty host raises the host error, focuses edtHost and leaves the run mode unchanged. OK with a host but no database focuses edtDatabase. A valid entry stores run mode 3 and the URL from ServerURL.